The reader tests around the recorded font kind have grown tangled. The same facts are checked in three places: the structural-fault table, the per-kind round trip, and the bake round trip. One helper places its kind word through a header-offset constant plus a hard-coded name length. The end-to-end bake test carries an untidy row struct. I want each fact pinned once, in the place that shows it best: faults in the table, per-kind reserved encodings in the round trip, and empty and mono bakes through the real baker and tools. Every check should be as strict as now, or stricter.

Today the fault table in RejectsEachStructuralFaultWhereItLies builds a kind-word file from `fnt({})` plus four zero bytes, then writes the word at `GM_FNT_KIND_OFFSET + 5`. The 5 is the length of "a.png", and nothing ties it to the header layout the table already uses. The table also has `rec`, the offset where records begin, and `with_u64`. So I can build "a header with no records, then four bytes" by truncating `with_u64(29, 0)` to `rec + 4` and writing the word at `rec`. Every kind-word row then sits on the same offset the expected positions already use. "kind word 0" can use the helper too, instead of spelling the bytes out again.

Two rows seem to me redundant. "empty mono" only says that an empty file with a mono kind word parses. The bake test already proves that more strongly, because its empty mono bake is read by `fnt_c_parse` and must return GM_OK. "kind word and a byte" probably adds little beside "kind word 0" and "kind word after records", which already cover trailing bytes near the kind word. With both gone, no accepted row in the table carries a kind word. So the success-path size check can tighten to `glyph_count * 36 + records_offset == file.size()` without `gm_font_kind_word_size`. That makes it stricter for every accepted file left in the table.

ReadsEachKindItsWriterEncodes currently does two jobs. It checks a table of `gm_kind_reserved` values, and it hand-encodes an empty file through `gm_font_encode_header` and `gm_font_encode_kind_word`, then parses it from both C++ and C. The empty-file half duplicates what the baker exercises, since the baker writes the kind word through those same encoders and the bake test reads its output through the C reader. I'll reduce the loop to files with records. I'll stamp each record's reserved field with `gm_kind_reserved(kind, spread)` and check that the parse returns the same kind, spread and channels. The round trip then checks that the msdf and mtsdf encodings read back, without pinning their values. I'll keep three explicit values as the documented contract. Coverage with spread 0 gives 0 and sdf with spread 6 gives 6, so older files keep their bytes, and mono gives -1280.

In BakesOfEveryKindReadBackWithAndWithoutGlyphs the Row struct with `std::string` fields can become a tuple of C strings unpacked with structured bindings, which needs `<tuple>`. One `run` lambda over `support::run_program` then serves both executables. I can drop the separate spread field, because the expected `info` line for sdf, msdf and mtsdf already names "spread 4", so the tool output still checks the spread. The kind and the stb_image channel count stay checked against the C reader's result.

The render check today only asserts the "no glyph for U+0041" message for empty bakes, and exit code 0 otherwise. I'll make it symmetric. The exit code must be 1 for an empty bake and 0 for the mono bake with 'A', and the message must appear if and only if the bake is empty. That catches a tool that prints the message but still succeeds, or one that prints it for a glyph it has.

Elsewhere, the info test gains a case where a colour `.fnt` points at a 16384x16384 RGBA PNG header. That size would pass for one channel, but it has to be refused as "image too large". So the reader's recorded kind has to feed the size limit, and these tests should keep the per-kind reserved encodings fixed while that happens. Once I'm done, the fault table's expected positions and error codes are unchanged for every row that remains.